The control sheet's pages are checked for keyboard use: every worded caption must carry a mnemonic, and mnemonics must not be shared beyond an allowed count. The dialogs opened from the Info page get no such check. These are the comm configuration dialog, the advanced comm dialog and the About box. A keyboard user may find a button there with no mnemonic, or two captions on the same letter, and nothing would catch it. Those dialogs should meet the same mnemonic rule, with no sharing at all, and Escape should close each one.

Today the per-page test builds a set of letters inside a lambda, `checkCaption`. It walks the page's non-radio buttons, its group boxes and every label whose buddy takes tab focus. For each caption with a letter or digit, it looks up `mnemonicOf`. It fails when the mnemonic is missing. It also fails when the letter is already used and `shared` drops below zero. `shared` is 5 for General and 0 elsewhere. Because QVERIFY can only return from the void test slot, the lambda returns a bool, reports through qWarning, and the caller wraps each call in QVERIFY. The logic lives inside one slot and works only on `page`, so nothing else can use it.

I want the same rule applied to whole dialogs. Copying the lambda into a second slot would mean two copies of the rule that could drift apart. So I'm lifting it into a free function next to `mnemonicOf` that takes any QWidget and the `shared` allowance. It returns a description of the first problem, or an empty string when there is none. Returning text instead of a bool gets rid of the qWarning side channel. The caller can hand the message straight to QVERIFY2, and the dialog test can put the window title in front, so a failure names the dialog. The per-page test keeps its `shared` values and simply calls the function on `*page`.

Inside the function, once a problem is recorded, later captions are skipped, so only the first one is reported. Captions with no letter or digit, such as "-" and "+", are still passed over, and so are empty ones. The old code skipped those explicitly, and the new code skips them because they contain no letter or digit. The function inserts the letter after recording a problem, which can put a null QChar in the set. That does no harm, because every later call returns early. Radio buttons stay excluded, since they are reached through their group's mnemonic and the arrow keys.

The new slot constructs the three dialogs. `CCommConfigDlg` needs a `CommConfigValues`, the frame's settings, prompt and control, and the rig's runner. `CAdvancedCommDlg` takes settings, prompt and control. `CAboutDlg` takes a default `AboutFacts`. I keep them in a vector of unique_ptr so they are freed whatever happens. Each dialog is checked with `shared` at 0, since a dialog this small has no reason to repeat a letter. Each is then shown, waited on with `qWaitForWindowExposed`, and sent Escape, and the test requires it to be hidden afterwards. Escape normally rejects a QDialog, but a dialog that swallows the key, or one with no reject path, would fail here, which is the point.

For the dialogs themselves, the About box probably has buttons without mnemonics. I'll call `assignMnemonics(this)` at the end of its constructor, after `keepCaptionWhole`, which needs the include of ui/access.h. The two comm dialogs still need a look: any caption the test flags there needs an explicit ampersand or the same helper. The compare dialog is not in this test, but its Restore button should get "&Restore Ticked", and its list should get an accessible name, so it follows the same rule.

The test should pin down three things for every Info-page dialog: no worded caption without a mnemonic, no shared mnemonic, and Escape closing the window. The existing page test must still pass unchanged through the shared helper, General included with its allowance of five.